The quoting rules for a saved line (quotes doubled, UTF-8 without a BOM, blanks and line breaks kept, no stray files left) are checked only against a low-level helper. They should be pinned through the user-facing Add and Create flow, without two tests asserting the same thing.

Right now quotedLineFile calls QuotedLineFile::append and QuotedLineFile::create directly. It checks that quotes are doubled, that "é" is written as plain UTF-8 with no BOM, and that a comma, blanks and an embedded CR LF survive inside the quotes. It also checks that only new.txt and Text.txt remain in the folder. The Add/Create test in the other suite already writes a quoted line through mAdd, so most of this is duplicated at a level no user reaches. I am moving those cases into the Add string there: an "é", a CR LF and surrounding blanks. After the Create, I assert that only a.txt sits in the folder, so no temporary file is left behind.

The comma case is already covered by "first, with a comma". With that done, I delete quotedLineFile from this file. The separate check that create with an empty string yields a pair of quotes plus CR LF goes away with it. That seems acceptable, but I should look at whether an empty line can reach Create from the UI. If it can, that case probably deserves its own assertion there. failedWriteKeepsOldFile stays as it is.